The "Звонок другу" window is unfriendly to screen reader users. Its contents are not read aloud when it opens, and the friend's answer that appears after a call is never spoken. A blind player has no idea what the friend said. Both should be announced.

Today Form2 opens silently. call() puts the friend's sentence into label2_ and shows the hang-up button, and nothing tells assistive technology about it. The base Form is gaining a readOnOpen frame option and an announce() helper. With the option on, the window's reading is queued until activation. announce() made before activation is appended to that reading; otherwise it is spoken at once. So I set .readOnOpen = true in the constructor and call announce(label2_->text()) at the end of call(). I pass the label's text rather than the raw std::string so the spoken text matches what is displayed.

I also switch the two buttons from plain connect to onClick with lambdas. The other forms do the same, and it probably routes clicks through shared handling. One edge case: if call() runs before the window is activated, the answer should follow the opening reading, not be lost or doubled. A test should check that an answer given after opening is spoken exactly once.